The bilinear resampler has to give exactly the same 16-bit output on every code path and platform, because outputs are compared bit-for-bit. The scalar and AVX2 versions add the four weighted corner terms in an order that differs from the order the rest of the project is expected to use. Near-integer values then truncate differently and produce off-by-one pixels. All paths should agree exactly.

Today `MuestraBilineal` and `FilaBilinealAvx2` both build the interpolated value the same way. They start with p00·(1−fx)·(1−fy), then add the p10 term, then p01, then p11. Floating-point addition is not associative, so the accumulated double can differ in its last bits depending on the order. The result is then truncated: with `static_cast<int16_t>` in the scalar path and `_mm256_cvttpd_epi32` in the AVX2 path. A value that lands just below an integer in one order and exactly on it in another gives a different pixel. The order these two use is probably not the one used by the other implementations (another SIMD path or a reference) that they must match. That still needs a look before I settle on it.

The fix is to pick one canonical order, p00, p01, p10, p11, meaning the left column first, and use it in both functions. I keep the left-to-right multiplication grouping (pixel × horizontal weight × vertical weight) identical. I reject restructuring the formula, for example interpolating along rows first, because that changes the arithmetic more and is harder to keep in sync across paths. Compiler FMA contraction on the scalar side could still break equality, so the build flags need checking. A test should run scalar and AVX2 on fractional coordinates, edge pixels with `relleno`, and cases near integer boundaries, and require identical outputs.